Two test suites for the NTC spectrum window each build the same seismic project located at Roma, with its own nine-period table, VR, limit state, soil and topographic categories and coordinates. One suite builds it in a local helper and the other inlines it. The fixture should be defined once and shared, so that both suites test exactly the same project and cannot drift apart.

Right now this test file has a free function, ProgettoARoma, that fills an NTC. AgTR gets 0.1 plus 0.01 per period index. F0TR is set to 2.5 and TcTR to 0.3. VR is 50, StatoLimite is SLV, CategoriaSuolo is 2, CategoriaTopografica is 1, and the point is at longitude 12.5 and latitude 41.9. After that it calls CalcolaAzioneSismica. The Qt-slot test reticoloMancanteLasciaIDatiDelProgetto writes the same assignments inline on its `sisma` member. If someone changes the project in one place, the two suites quietly stop matching. The missing-grid and damaged-grid tests both compare the window's result against `prima`, so they depend on an identical starting project.

I'll move the builder into the shared `test` namespace, where helpers like test::Reticolo already live, and call test::ProgettoARoma() in both suites. I'm not going to keep a local copy and just make the other suite call it. That would leave the file-local helper as the owner and wouldn't fit how the shared test utilities are organised. The body has to move over unchanged, including the final CalcolaAzioneSismica call, because the computed fields are part of what `prima` snapshots. The shared helper header probably needs NumeroPeriodiTabellati, SLV and CalcolaAzioneSismica visible, so I need to check its includes. No new test is needed. The existing assertions for the missing-grid and damaged-grid cases have to pass unchanged in both suites, and that shows the shared fixture behaves the same as before.